The benchmark can only sort and check `element` items. The item types `int` and `record` are already named in the generator, but the checked output stream assumes every item has a key and compares and sums through it. Variants need to sort `int` and `record` as well, so the output check has to work for every item type. It should verify order in each type's own ordering, and keep the key checksum for `element` only.

Today `sorted_stream<T>` is generic in name only. `accept_next` compares `cur.key < prev.key` and always does `sum.key += cur.key`, wrapping modulo 2^64. That compiles only for a type with a `key` member, so it rules out `int` and probably `record`. Since variants are getting `int` and `record` sorts, with a typed content check and a typed fill, this stream has to accept every item type. The natural order check is `cur < prev`. This presumes `element` and `record` each provide an `operator<` in their own order, by key for `element` and by the bounded byte compare for `record`, and that still needs a look in their headers. For `element`, `operator<` must compare by key alone, or the order check changes. The key sum makes sense only for `element`, so I guard it with `if constexpr (std::is_same<T, element>::value)`.

For other types, `sum` holds the first accepted item, so its comment and the file header need to say what it holds per type. I also include `type_traits` and `items/element.hpp`. The verdict side already skips the key checksum for non-`element` types, which matches. Tests should pin down three things. An out-of-order `int` or `record` sequence is reported. An ordered one is not. The `element` key checksum still wraps as before.